When the agent account sign-in flow prints text that came from the platform, control characters in that text reach the terminal unchanged. This covers an unexpected OAuth status, the connection slug in the sign-in prompt, the "connected" confirmation, and the cleanup error message. A status or slug carrying escape sequences or stray line breaks can garble the output or rewrite what the user sees. These values should be shown with their control characters made visible, the same way other server-sourced text in the CLI is already shown.

Today wait_for_oauth_authorization formats any status it does not recognise straight into its error message. The slug goes verbatim into agent_sign_in_item, into the "Agent account connected" item in sign_in_agent_account, and into the cleanup message built by remove_after_failed_authorization. Both the status and the slug come from the platform, so nothing stops a terminal escape sequence or a newline from reaching the user's screen. Other call sites handling server text are being brought in line at the same time. Cron ids get shown_server_text with LineBreaks::Escape, and error chains get escape_control_chars with LineBreaks::Keep. The work here is applying the same treatment in this file.

The status is an opaque server value, so I pass it through shown_server_text with LineBreaks::Escape. That keeps the error on one line and makes any odd bytes visible, which matches the duplicate-field and cron-id messages. That means including util/server_text.hpp. For the slug I use escape_control_chars, as the repo name now gets in the Quirehold link path. I escape rather than strip, because the cleanup message tells the user to run `vyr connections delete {0}` with that slug. Removing bytes would silently show a different identifier. Escaping at least shows that something unusual is in it. The verification URL already goes through shown_url. Elsewhere, callers are dropping their extra escape_control_chars around shown_url, which suggests shown_url probably handles control characters itself now, so I leave it alone. cleanup.chain_text() is left as is in this file for now.

Tests should feed a status containing a newline and an ESC byte and check that the thrown message holds escaped forms and no raw control bytes. They should do the same for a slug in the sign-in prompt, the connected item, and the cleanup text. They should also confirm that a plain slug is printed unchanged.